When a copy into a new SQLite database is killed or the machine loses power, its temporary ".partial-" file stays beside the target forever. Nothing ever cleans these up, so they pile up in the folder. A later copy to the same target should remove files that no running copy still owns, and leave alone the file of a copy that is still writing.

Today SqliteSink makes its temporary file with mkstemp as target plus ".partial-XXXXXX" and closes the descriptor at once. Only the destructor unlinks it, and only on a clean failure. A killed process never runs that code, so the file outlives it. Nothing on disk tells an abandoned file from a live one. Age or a recorded PID would both guess wrong: a slow copy looks old, and a PID can be reused. A flock held on the file for the sink's lifetime settles it, because the kernel drops the lock when the process dies. So I keep the descriptor open in a new lock_ member. Before making a new file, the constructor scans the folder for names that are exactly the prefix plus six letters. For each match it opens the file with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if LOCK_EX|LOCK_NB succeeds.

There is a race. Between our mkostemp and our flock, another sink's scan can take the free lock and unlink our new file. After locking, I compare the inode from fstat with the inode found by stat on the name, and on a mismatch I close and retry. Descriptors get O_CLOEXEC so the lock does not pass to programs the process starts through exec. The destructor and commit() probably also need to close lock_; that still needs a look. Tests should pin down four things. An unlocked leftover is removed. A file held locked by another process survives. Names of a different length, or for another target, are untouched. The retry loop still ends with a locked, existing file.